The usage comment at the top of the hover_lock_tune tool shows every subcommand invoked through `rosrun quarn_sim`. That ties the examples to one launch method and package name, which can mislead people who run the binary another way. The examples should show the plain tool invocation.

The header comment of this tool lists five example invocations: identify, evaluate, tune, settling and help evaluate. Each one is prefixed with `rosrun quarn_sim`. That prefix assumes the binary is always started through rosrun from the quarn_sim package. It is probably stale, or at least narrower than how the tool gets used, for example as a directly built executable. A reader copying the examples would get a command that depends on that environment.

I only need to drop the `rosrun quarn_sim` prefix and keep the subcommands, arguments and flags exactly as they are. I can't tell from here whether the tool also prints a usage or help text with the same prefix. That text and any README or docs still need a look so they stay consistent. Since this is comment-only, no behaviour changes and there is nothing for a test to pin down, beyond checking that the file still builds.